Reading a damaged data file gives poor feedback. When a number field holds something that is not a number, the line is refused only as "too few fields", or the bad field is quietly skipped and keeps its default, and the message does not say which field is wrong. A spectrum whose point lines do not match the count announced before them (IRNO, RANO, or the wavenumbers NRVD announces for NRVO) is read anyway. Any non-number in a number field should be refused, with the field named in the message. A count that disagrees with its point lines should fail the read and name the line that announced it.

Every line handler here scans its line the same way. It declares a tag buffer of kWordSize and calls sscanfields with a format that starts with "%s" for the tag. If fewer conversions come back than the handler needs, it refuses with the bare "too few fields". That one message covers two different cases: a line that really is short, and a line whose third field is "zz", where the scan just stops. There is a worse case too. When the bad field comes after the required ones, as with the trailing flag in readobsline or the abscissa in readnrvd, the scan count still passes the threshold. The field keeps its default and nobody notices.

Instead of patching each call, I'll send all of these through one scanner, scanline(r, minimum, format, ...). The caller passes the line's own format but no tag buffer, so the scanner probably keeps the tag itself. It returns the number of conversions, or a negative value once it has already refused the line. To tell a missing word from a malformed one, it can look at which conversion the scan stopped on and compare that with the words actually on the line. If a word exists at that position and the conversion was numeric, the line is refused for that field. The message names the tag and quotes the word cut to a readable length. If the line simply ends early, optional fields keep their values as before. The shared state in DataFileReader already has problemField and problemLabel for this, so the handlers only need to test for a negative result and return false. That way readobsline, readcount, readirpoint, readoldnrvspoint, readfobs, readnrvd and readnrvo all get the same behaviour without each one learning to tell "absent" from "garbage".

The second issue is counts. Today IRNO and RANO only set pendingPoints. Extra IROB or RAOB lines just grow the array, so the file comment even says a spectrum with more points than announced "is grown". Fewer lines go unnoticed. I'll give IRNO and RANO a shared readspectrumcount. It stores the count in announcedPoints as well as pendingPoints, because pendingPoints may be changed while points arrive. It also records the announcing line in countLine and resets pointLines. readirpoint then counts each point line it accepts. The comparison itself belongs after the last line, in the read loop, where the failure can name the announcing line rather than whatever line happens to be in hand. That part still needs adding there.

NRVO is per configuration, and one configuration can have several NRVD lines, one per orientation. I'll keep the largest abscissa count seen for a configuration in nrvoAnnounced, and the line that first set it or last raised it in nrvdLine. The end-of-read step then checks nrvoCount against it. A nrvdLine of zero means no NRVD was seen for that configuration, so there is nothing to check. Old NRVS point lines have no count to match and stay as they are, so the header comment should list only IRNO, RANO and NRVD.

There are a few edge cases. A repeated IRNO resets pointLines, so only the last announcement is checked. Counts are still range-checked by validcount before they are stored. For the refusal message, a failed scan with a negative return must stop the handler before it reads any outputs that were never written.

For tests, a fuzz case should replace every number field of each own-tag line, in turn, with strings such as "zz", "1O" or "-0.0625zz". Each variant must be refused, the message must name that field, and the previous data set must be left unchanged. Separate cases should cover one IROB line too many or too few after IRNO, the same for RAOB, and NRVO lines short of what NRVD announced. Each should fail and cite the announcing line.